The test of imported fees opens the pupil window in correction mode and loads each imported pupil from its list, and it carries all of that setup itself: resetting the selection, setting the mode and index, activating the window, clicking list entries, and unloading the pupil and settings windows afterwards. Other Excel import tests need the same thing. This should live once in the shared import test fixture, so each test only asks for the window and a pupil.

Today `imFenster` in `ImportierteBeitraege` does the whole setup inline. It calls `mdlAllgemein::Auswahl_Zuruecksetzen`, sets `gModusKorrektur`, reopens `gLvwIndex` and sets it to 0, takes `plat::form<frmSchuelerIn>()` and calls `Form_Activate`. Then, for each pupil ID, it selects the list entry by `mdlSchuelerDaten::Listenschluessel` and calls `lvwStammdaten_ItemClick`. Its own `TearDown` unloads `frmSchuelerIn` and `frmEinstellungen` before calling `ExcelImport::TearDown`. That makes it the only test that can open the pupil window, and any second test would have to copy both the setup and the cleanup.

I am moving this into the `ExcelImport` fixture. `korrekturFenster()` returns the activated window, and the static `laden(w, id)` loads a pupil the way a click does. The fixture's teardown unloads the pupil and settings windows next to the import windows, because opening the pupil window loads the settings window too. Unloading them when a test never opened them should be harmless, but `plat::unload` is worth checking for that. Once this is done, the local `TearDown` override goes away, along with the includes for listview, `mdlSchuelerDaten` and `frmEinstellungen`; the fixture header now pulls those in. `frmSchuelerIn.h` stays here because the test still uses the type.

The behaviour of the test does not change. The tab text is still "BEITRÄGE" and `gehaltenerSchueler()` still matches each ID. So the existing assertions are the check that the refactor is correct, together with the window state being clean for the tests that run after it.